Two lines in this fuzz harness exceed the project's line-length limit: the loop condition in `step_for` and the `get_pixel` call that accumulates into `sum`. They should be rewrapped to match the project's formatting style, so the formatter check passes and diffs stay clean, without changing behaviour.

`step_for` doubles `step` while the sampled area, with `2 * margin` added on each axis, is larger than `max_pixels_read`. That whole `while` sits on one line that runs over the column limit. In the pixel-reading loop of `fuzz_format`, the cast of `f.get_pixel(...)` is wrapped by aligning the arguments under the open parenthesis. That layout also pushes past the limit, or at least is not what the formatter produces.

This is formatting only. I am moving the `step *= 2;` body onto its own line. I am also breaking after `static_cast<unsigned>(` so the `get_pixel` call and its two `int32_t` casts sit on one indented continuation line. No condition, bound or cast changes, so the sampling pattern, the `INT32_MAX` break and the accumulation into `sum` behave exactly as before. No test is needed beyond the existing fuzz build still compiling and the formatter reporting no diff. Other files may need the same formatting pass, which is worth checking.